The person list in the main window gives no sign of which persons a sync holds back because of an unsettled conflict. The user can't tell which entries need attention. Such persons should carry a visible mark before the name, with a tooltip saying why, and the mark should survive reloads of the list.

Right now PersonListModel::Cell answers only the display and tooltip roles. Column 0 gives the stored name and column 1 the company, so the list cannot flag anything. The sync side already knows which persons it holds, and the view should just receive that set. I'll keep the set, the icon and the tip inside the model rather than recomputing them per cell from the sync state. A reload only replaces the rows, so the marks stay in place until someone sets them again. The set uses std::less<> so lookups can take any key that compares with RecordId, not only a RecordId. A Marked(person) query is there for callers and tests.

When the set is replaced, the model emits dataChanged over column 0 for DecorationRole and ToolTipRole. It skips that if the list is empty, and returns early if the persons and tip have not changed. Only column 0 gets the decoration. The tooltip becomes the name, then a newline, then the tip. MainView needs a MarkPersons pass-through. A test should check the icon and tooltip on a held row, nothing on other rows or column 1, and that the marks outlast a reload.